When a keyboard user tabs onto the right-answers or wrong-answers count on the exercise form, the only sign of focus is a ring drawn around the number. The ring is separate from the count's row and does not match how the form marks the cell being answered. Focus on a count should look like focus on that cell: the whole row, title and number, turns yellow and stays readable. The mark should go away when focus leaves.

Right now ExerciseForm::eventFilter watches EtichettaEsatti and EtichettaErrati. On FocusIn it lazily creates a CarryRing, held in countRing_, and calls surround() on the focused count. On FocusOut it hides the ring. This makes a separate overlay widget that only encloses the number. The count's title, Label1 or Label2, gets no mark, and the look differs from the yellow used for the cell being answered. I want the focus shown on the row itself. On FocusIn or FocusOut for either count, I pick the matching title (Label1 for EtichettaEsatti, Label2 for EtichettaErrati) and treat it together with the count label. For each one I set the palette's Window colour to pure yellow, QColor(255, 255, 0), when focused. When not focused I restore the parent widget's Window colour. I turn autoFillBackground on only while focused so the label goes back to being transparent, then call update(). Painting the label's own background keeps the text on top and readable. An overlay could cover the text, and the ring would need positioning.

Once the ring is gone, the CarryRing include, the forward declaration and the countRing_ member come out of the form. The accessibility test also loses its ring lookup and include. The test should check that after Tab focus on EtichettaEsatti, both Label1 and the count grab as yellow at a corner pixel. After focus moves to Text1, they must no longer be yellow.